The window-program death tests that drive the real window are timing-dependent. They press Escape or click the convert button after a fixed delay of 50 ms, assuming the window is already up, active and focused by then. On a slow or busy machine it may not be. The key press then goes to no widget, or the active-window lookup returns nothing, and the test hangs or crashes instead of checking what it means to check. These tests should act only once the program's window is actually ready, however long startup takes, so they pass or fail on the behaviour under test alone.

Right now the tests schedule their input with QTimer::singleShot. pressSoon clicks a key at QApplication::focusWidget() after a delay, and EscapeEndsTheProgramWithZero uses it with 50 ms. ClosingDuringAFetchEndsAtOnceWithZero fires a 50 ms single shot. Inside it, activeWindow() is cast to MainWindow and used right away, with no null check, and a second pressSoon follows 200 ms later. Nothing checks that the window exists or has focus when the timer fires. The delay is a guess about startup time. When the guess is wrong, focusWidget() may be null or window is null, and the process crashes or never receives Escape.

The fix is to wait for the actual condition, not for time. I'll write a small helper, whenWindowActive. It starts a repeating timer at 10 ms, parented to the application instance, and on each tick checks two things: that qobject_cast<MainWindow*> of activeWindow() is non-null, and that focusWidget() is non-null. Once both hold, it stops and deleteLater()s the timer, then runs a std::function that takes the MainWindow by reference. Passing the window in removes the raw lookup from the test body. I considered simply raising the delays, but that only moves the race and slows every run. Stopping the timer before running the action keeps the action from firing twice if it re-enters the event loop, as QTest::mouseClick might.

Escape becomes a plain pressEscape() that sends the key immediately. It is only called from inside the ready callback, where focus is known to be present. In the fetch test, the 200 ms wait before Escape probably isn't needed, since conversionRunning() is checked synchronously right after the click. So Escape follows at once, which also exercises the close-during-fetch path more directly. That test's lambda captures by reference, which is fine because the EXPECT_EXIT block outlives runWindowProgram. I need to add <functional> for std::function.

The tests should still pin down the same outcomes: Escape exits with code 0, and closing mid-fetch exits with 0 rather than reaching the _Exit(42) fallthrough or the _Exit(3) that flags a conversion that didn't start. With the readiness wait in place, a failure should point only at those behaviours.